Tests that start the server on real ports flake when the suite runs in parallel or on a busy machine. A test can pick a port number that is free at that moment, and something else takes it before the server binds. The test that checks a busy HTTPS port makes exit code 1 needs a port that is really held. We want reliable port choice in both the process tests and the in-process server fixture.

Right now `Started` and the `Served` fixture take their HTTP and TLS ports from `testsupport::free_port()`. That helper probably finds a free number and then lets it go, so parallel tests, or two calls in one fixture, can end up on the same port. `Started` already copes with this after the fact: if the child reports "Address already in use", it waits for the process and draws new ports. That retry hides the race but does not remove it. I plan to move port choice into one shared test helper, `apptest::listen_port()`, declared in `fixture.hpp`, and use it in both places, including the retry path, so every test allocates ports the same way. I still need to check how that helper keeps numbers apart, likely per process or per test shard, and to include the header here.

The occupied-HTTPS-port test has its own version of the race. It binds a socket to `s.tls_port`, a number chosen earlier, and that bind can fail if the number has been taken in the meantime. It is better to bind to port 0, let the kernel assign one, read the number back with `getsockname`, and store it in `s.tls_port` before `s.start()`. The listening socket then owns the port for the whole test. The test should still show that the process exits with 1 within 30s and that its output reports the conflict.